The command-line tool only offers measurement and table commands. Users also want the text, catalogue and platform commands to be available from the same command list, so these library areas can be exercised without writing a separate program.

Right now make_commands builds the command list from the entries declared inline, then adds add_measure_commands and add_table_commands before returning. The text, catalogue and platform groups will probably live in their own source files, following the pattern of the measure and table helpers. Their handlers need to turn a WQJSTRING from the library into a std::string and free it. That is exactly what take does, but take currently sits in an anonymous namespace, so other translation units cannot call it. I am moving take out into the plain wqjtool namespace and opening the anonymous namespace just after it, so number_text and the other helpers stay private. I am also dropping the one-line comment above take. This beats copying take into each new file, because a copy would repeat the platform-specific freeing under _WIN32. take also needs a declaration in a shared header, which I still need to check.

Next I call add_text_commands, add_catalogue_commands and add_platform_commands after the table group, and declare them alongside the existing adders. Order matters if command lookup or help output depends on list position. A test should confirm that the new group names are registered and do not clash with existing names. It should also cover take on a null string, which returns an empty std::string.